The low-level Direct3D code (render target handling, shader packs, drawing, and the code that restores device state) has to include the scene3d camera and light headers just to send the material, read the world matrix, or query and refresh the device light slots. That inverts the layering. These device-facing declarations should belong to the Direct3D layer, and existing camera and light callers should keep compiling unchanged.

Today this camera/light header declares `GetWorldMatrix`, `SetCameraMaterial`, `SendMaterialToDevice`, `RefreshLights`, `GetDeviceLightSlot` and `GetDeviceLightType` next to the real camera API: projection, viewport, light creation and deletion. The device light header also declares `ResetDeviceLightCache`. So the Direct3D-side files pull in scene3d headers for a handful of calls. `ReapplyDeviceState`, for example, needs `SendMaterialToDevice`. I want these declarations in a header under the direct3d directory that those files include directly. I am not turning the dependency around by having direct3d include scene3d more tidily, because the dependency itself is the problem.

This header and the device light header will include the new one. Scene3d callers that rely on the moved declarations then still see them without edits. That is a deliberate transitional convenience. The definitions probably stay where they are, but I still need to check that each moved name keeps exactly one definition and the same signature. `ReapplyDeviceState` moves next to the sampler reapply code, and the scene begin/end brackets join it. Every include list that named `camera_lights.h` or `device_lights.h` only for these functions needs a look, and stale paths such as `graphics/draw/render_state.h` need fixing. A test should check that a device reset still resends the material and the specular and material-source states. It should also check that the light slot queries still return null or 0 for disabled slots.